The test that opens the text export and the mail choice from the editor's File menu loads an estimate whose totals may not agree with its lines. 見積書ﾃｷｽﾄ出力 checks the totals before anything else, so the test may never reach the dialog it is meant to cover. It should load an estimate that passes that check, so the menu-to-dialog path is actually exercised.

FileMenuOpensTheExportDialogAndTheMailChoice runs over several cases. Each one queues a rejection for the dialog named in `c.dialog`, shows the main window, opens a file written by `writeEstimate(QStringLiteral("見積T.qi6"))` and then looks up the action named in `c.action`. It passes only a name, so the file probably gets default content whose totals are not kept in step with its lines. 見積書ﾃｷｽﾄ出力 checks the totals first. With a mismatch it probably stops at a message, and the queued dialog answer is never used.

I'll pass `formats::demoEstimate()` to `writeEstimate`. That estimate's totals agree with its lines, and the Excel export tests already use it. I'll also include its header. I could instead answer the totals complaint in the UiScript, but that would test the refusal, not the menu opening the dialog. I'll leave a short comment saying why this estimate is used, so nobody swaps it back for the default. Every case in the loop shares this file, so all of them should now reach their dialog and rejection, after the existing check that the action is found.